In the UTF-8 text model, case only works on single bytes. A caseless file mask or plain-text search misses non-ASCII letters that differ only in case, and the case escapes of replacement templates leave them alone. Letters of every script should fold and convert correctly by Unicode's simple case mapping. The result must not depend on the process's locale.

Today the POSIX platform layer has only UpperAnsi and LowerAnsi, which work on single bytes through a table. A multi-byte UTF-8 letter cannot go through it. I am adding UpperCharacter and LowerCharacter, declared in the platform header as a simple one-to-one mapping that does not depend on the process's locale. Calling towupper or towlower with the global locale would let the user's setlocale change the result. So I create a C.UTF-8 locale once with newlocale and use towupper_l and towlower_l. C.UTF-8 is built into glibc, but some C libraries lack it. In that case newlocale returns null, and only ASCII changes case. ASCII is handled directly in every case, so the common path never touches the locale.

Surrogates and values above 0x10FFFF come back unchanged, and so does any character with no case partner. The Windows version goes through CharUpperW and CharLowerW instead. The mask matcher, the line search and the template expansion then call these functions. A test should pin down that Ä and ä convert both ways, that ASCII still works, and that a surrogate comes back unchanged. Where C.UTF-8 exists, it should also check that the final sigma and the Kelvin sign fold to the same key as the ordinary sigma and k.